The export templates style their heading rows as wrapped bold text, but those rows keep the sheet's default height. The spreadsheet program then shows a long column name cut off instead of whole. The workbook writer should be able to set row heights so that headings show in full, and read them back.

The workbook class can already style rows and set column widths. setColumnWidth checks its range and reads back through columnWidth, which gives 0 for the sheet default. Rows have nothing like this, so a heading row stays at the default height however many lines its wrapped text needs. I'll add setRowHeight(firstRow, lastRow, points) and rowHeight(row) on the same pattern. Both ends of the range go through validCell with column 1, and a reversed range is swapped. The height must be greater than 0 and no more than kMaxRowHeight, 409 points. Each row comes from impl_->rowForWriting, which gets "ht" and "customHeight"="1". I set customHeight because without it the program may recompute the height. When reading back, a row without customHeight counts as the default and gives 0, even if the row is styled or carries some other ht.

The template writer then needs a helper that styles heading rows and sets their height from a line count. Tests should pin down three things. Heights must survive a save and a reload, and must survive values written later. A styled row of default height must read 0. Heights of 0, -1 and 410 must be refused, and so must row 0.